Several Zel server tests shorten the Zel timeout for the whole process by setting VORDASH_ZEL_TIMEOUT_MS to 300 and never restoring it. Every client built afterwards, in that test and in later ones, inherits that short timeout. That includes clients whose requests are answered, whose connects must reach the router, and whose awaits should succeed. On a slow or loaded run, any of these can hit the 300 ms limit and fail with a timeout that has nothing to do with what the test checks. Only requests that are meant to go unanswered should use a short timeout, and the setting must not leak out of the test.

Today UnknownPortSilentServerAndFireAndForgetWrites, OnlyTheAskedPortsAnswerIsTaken and DisconnectReturnsWhileAnIndicationWaitsForTheCallersMutex each call setenv with a 300 ms Zel timeout before building their clients. That one value then governs everything: the client that reads from the answering server on port 11601, the writes that are handed on and never awaited, the connect handshakes, and every test that runs later in the same process. The short value is only there so that a request to a silent server shows 0x7F02 quickly. Applying it to requests that do get answers turns scheduler delay into spurious timeouts.

I want two kinds of client. Requests that are answered go through the ordinary client, which keeps the fixture's long timeout. Requests that are meant to time out go through a separate client that gets the short timeout through a scoped environment variable, so the value is gone once that client exists. I'll add a kQuickTimeoutMs of 300 and a quickClient() helper that sets the variable with Karsto::test::ScopedEnv and builds a CZelSync. The helper's connect also waits with that short timeout, so on a slow machine a single attempt may not reach the router. It therefore retries under within() and returns null if no attempt connects within the patience. Callers assert that the result is not null. Scoping only the construction relies on the client reading the timeout when it is built, which the current behaviour suggests but which I should confirm in CZelSync.

In OnlyTheAskedPortsAnswerIsTaken the forged answers with invoke ids 1 to 16 have to reach whichever client is about to ask. So forge takes the target client as a parameter. It forges to the quick client before its request to the silent server, and to the ordinary client before its request to 11601. The final await for an invoke id that only a fake answer used is also expected to time out. Rather than build another client just for that, I'll pass kQuickTimeoutMs to VekAwait directly. I need to check that VekAwait takes a timeout argument, or give it one. The 0x7F01 check for an id that was never posted keeps the default.

In the disconnect test, the loop that waits for the router to report 0x7F04 can still route a write to the dead port while the router catches up. With the fixture's long timeout, each such attempt would wait a long time and could eat up the test's patience. So the loop uses a quick client, and the comment should say why. The reconnect afterwards and the indication count stay as they are.

For the timing assertion in the silent-server case, I'll take the start time after quickClient returns, so connect retries don't count. The bound then reads against kQuickTimeoutMs instead of a literal 300. The check stays a lower bound only. An upper bound would bring back the dependence on machine speed that this change removes.

The tests themselves pin down the outcome. Each deliberately unanswered request still yields 0x7F02, the one to the silent server after at least the short timeout. Answered requests still return 0 with the expected data. Forged answers are never copied into the buffer. And no test leaves VORDASH_ZEL_TIMEOUT_MS changed for the tests that follow.